The demo scene load benchmark defines file-local frame size constants with very generic names, and other test and benchmark sources use the same names for different values. When several sources end up in one translation unit, as in a combined or unity build, those names probably clash or silently mean different things. The benchmark needs distinct names while loading at the same 1920 by 1080 size.

BM_DemoSceneLoad keeps its frame size in kFrameWidth and kFrameHeight, both 1920 by 1080, inside an anonymous namespace. It passes them to gfx::CreateHeadlessDevice, to the monitor RECT given to SetMonitors, and to SetDeviceWindowSize. An anonymous namespace only keeps names private to one translation unit. If sources are merged, it no longer separates them, and a second file that also defines kFrameWidth, like the picture takers test with its 32-times-scale value, would clash with this one. That is the case I am probably guarding against, and it is the same reason the sibling files are giving their scale, size and helper names a file-specific prefix.

I considered wrapping each file in its own named namespace. A plain rename is smaller and matches what the other files do, so I prefer it. The new names, kLoadFrameWidth and kLoadFrameHeight, tie the constants to the load benchmark. The values stay 1920 and 1080, and every use in BM_DemoSceneLoad, the device creation as well as the load lambda, must switch over so no stale reference remains. Nothing changes in behaviour, so no new test is needed. The check is that the benchmark still builds, on its own and alongside the other sources, and still loads the demo scene at the same size.